The dialog-font source no longer matches the formatting the rest of the code is moving to. References are written `const QFont& font`, where the rest now uses `const QFont &font`. One line also runs past the column limit, and the font substitution list is wrapped unevenly. I want the file brought in line with the project's formatter so that style checks stay quiet and later edits produce clean, reviewable changes. Behaviour must not change.

The file does two things, and neither needs to change. `DialogFont()` registers Japanese proportional Gothic substitutes for the dialog face and sets the point size. The `CDialogUnits` constructor computes `m_nBaseX` from the average advance of the 52 Latin letters and `m_nBaseY` from the font height. What is wrong is only layout. The reference binds to the type rather than the name. The `horizontalAdvance` call with its long alphabet literal is wider than the limit the other files now respect, probably 100 columns, judging from how the header comment is being rewrapped. The `insertSubstitutions` initializer list is aligned by hand under the opening brace.

I apply the project's formatter output rather than hand-edit. The header and the other sources are getting the same right-aligned pointers and references and the same rewrapping, and hand-tuned wrapping would only be undone by the next format run. The substitution list keeps the same five families in the same order, and the alphabet string stays byte-for-byte identical, so the metrics are unchanged. The header's constructor declaration has to match the new spelling, though only cosmetically. There is no behaviour to test. Beyond the existing build, the one useful check is that a formatter dry run over this file reports nothing.